When the JSON scene reader hits a read failure, it only keeps a bare message string, and the parser has to wrap it into a proper tool error itself. The reader should hold the full structured error, so read failures are reported like the tool's other errors.

Today `ReadError()` hands back a `const std::string&`, and an empty string means "no error". `Parse` checks `empty()` and builds a `ToolError` of kind `Io` from `sourceName` and that message. The empty-string sentinel is fragile, because a failure whose message happened to be empty would be taken as success. It also leaves the error's kind and context to a caller that knows less about the read than the source does. Other places, such as `WriteLimit::Write`, `ExportWithAssimp`, `LocatePlugin` and the picture option parsers, are moving from string out-parameters to `ToolResult`/`ToolError`. So I want `readError_` to be a `std::optional<ToolError>`, which needs `<optional>`. `Parse` can then just return `*source->ReadError()` when one is set.

Wherever the source records a failure, probably around the refill in `AtEnd`, must now build the whole `ToolError` with kind `Io`. I need to check what file name the source has. `Parse` used `sourceName`, which may differ from the path the source opened, so the reported file could change. A test should make a read fail partway through and check the result. It should be an `Io` error carrying the message, and it should win over any syntax error the truncated input would trigger, since the read-error check still runs before `builder.Syntax()`.